Regex searches over long text with no zero bytes slow down badly. On a one-megabyte single-character text, a search that keeps hitting empty or rejected matches can nearly hang, and so can SearchRPos, FindPrev and replace-all. Each one rescans the rest of the text for every candidate match. Repeated searches along one text should stay linear in its length.

Today, the regex branch of RawMatch calls memchr from `from` to the end of the text on every call, looking for the next zero byte, because the matcher sees only the text before it. SearchFrom calls RawMatch again each time it rejects a match (empty, too long, not a whole word), moving on by a character. Callers like SearchRPos and FindPrev also loop over SearchFrom with growing starts. On a text with no zero byte, each call reads to the end, so the whole pass is quadratic.

The fix is to remember where the zero byte lies. I keep a small cursor (known, at) that a caller holds across searches of one text. RawMatch rescans only when the cursor is unknown or `at` lies before `from`. It now stops when `stop >= s.size()` rather than testing the memchr result. SearchFrom takes an optional pointer and falls back to a local cursor, so other callers keep working. SearchRPos and FindPrev each pass their own cursor, and ReplaceIn probably needs one as well. A test should run these paths on a megabyte of 'a': "x?" with whole word, "a" with whole word, SearchRPos, and replace-all down to empty text.